A tray icon click acts on button press. A double click both opens the menu and does the double-click action. A menu can pop up before the button is released. Tray clicks should behave like a native tray icon: menus open on release, and a double click shows no menu. Separately, device-monitor on/off should no longer be driven through the tray window's timer.

Right now the tray window connects QSystemTrayIcon::activated straight to trayMessage through TrayMessageFor. Every activation therefore reaches the window the moment the button goes down. A left click that is really the first half of a double click opens the menu before the second click arrives. The fix belongs in a small QObject that sits between the icon and the window. It holds a single-click timer that waits out the double-click time and a release timer that polls until the button is up. Only then does it emit the message, and the window stays unchanged apart from being wired to that object's signal. This is cleaner than putting timers in trayMessage itself, and the new object can be tested on its own. Tests should pin down three things: a double click produces no menu message, a single left click is delayed, and the menu message fires only after release.

At the same time I want to drop setMonitorEnabled from TrayControl. Errors and discovery will switch watching through monitorState().setWatching, so the window no longer starts and stops monitor.Timer1. In its place the control gets handlePolledStatus, which the window forwards to monitor. RecordingTray records the status it is handed, and NoTray needs a look, since it has no override for the new method. mnuDiscoverDevices_Click also switches to setWatching(false). I'm removing the processEvents call in ChangeIcon as well, because re-entering the event loop from inside an icon change is risky.